When a watermark job fails, the message box only says "ERROR", then "Erc:" followed by a number, then whatever the log file holds. The user gets no idea why the job failed. The program often says why on its error output, but nobody reads that today. The box should give the error code in plain words. It should also show the last few lines the program printed about the failure, leaving out the startup banner and anything the log already shows.

Right now `reportMessage` handles a failed report by building "ERROR", then "Erc: " with the negated code, then the report text. Each line ends with CR LF. The process's error output goes to the null device, so it has nothing better to offer. I'll have the job runner capture stderr and keep only its tail. The formatting, though, belongs here, where the log's message text is built. That keeps it pure and testable. `reportMessage` gains a `reason` argument that defaults to empty, so callers that don't have one keep compiling. The code line becomes "The job failed with error code N.", built by its own helper so other places can reuse the same wording.

The new `failureReason` splits the raw bytes on any of CR LF, CR or LF and trims each line. It drops empty lines, the "Vek Audio Watermark " and "Copyright " banner, and any line that `shown` already contains. It keeps at most the last three lines, each ending with CR LF, and returns an empty string when nothing is left, so the message doesn't get a blank line. Matching duplicates by substring is deliberately loose, and a test should pin that down. Tests should also cover mixed line endings, the banner being filtered, trimming to the last three lines, empty input giving an empty result, and the exact "ERROR"/code/reason/text order.